The call options already accept "@oauth_token_url", "@oauth_client_id" and "@oauth_scope", but nothing acts on them. When a token URL is given, the call should fetch an OAuth 2.0 token with "@pwd" as the client secret and send mail with that token. It should honour "@tls_verify" and "@timeout" during the fetch.

This header already turns the parsed options into the mail side's settings: ApplyTls fills a CTlsSettings and ApplyTimeout fills a CSmtpTimeouts. The new token fetch needs its own settings too: URL, client id, scope, the certificate check and a time limit. I mean to declare ApplyTokenEndpoint here, next to those two, taking a CTokenEndpoint from the token-fetch header. That keeps every option-to-settings mapping in one place, so the driver does not read the option fields itself. It copies the URL, client id and scope, and takes verify from tlsVerify. The endpoint keeps its own default time limit unless "@timeout" is nonzero; then the limit becomes that many seconds and covers the whole exchange.

The driver then fetches the token before it opens any connection. When "@auth" is not given it switches the mechanism to XOAuth2. I also want token URLs refused unless they are ASCII. Tests should pin the default scope and time limit, the "@tls_verify" and "@timeout" overrides, and a failed fetch that reports "Cannot reach OAuth token endpoint" without the server seeing any bytes.